When a learner checks a sentence, moves to another question, and then sends feedback, the feedback reports the question they are on now instead of the one they checked. Feedback should always name the question the checked sentence belongs to, so reports can be traced.

Right now frmFeedback::postFeedback builds the qcode field from gNodeKey with "QUIZ_" stripped. gNodeKey follows the tree selection, so once the learner clicks another question the qcode no longer matches the sentence and errcode. Those two are read from the hand-off settings file in SetDefaultValue, as of the check. The clean fix is to take the question code from the same place: read "qcode" from gRegistrySetFile alongside "sentence" and "errcode", keep it in a new mQcode member next to mSentence and mErrCode, and post that. I would rather not snapshot gNodeKey when the window opens, because the learner can already have moved before opening feedback.

This only works if the check writes "qcode" into the hand-off file. I still need to confirm where that happens. The feedback test fixture should write "qcode" too. The test that pins this down checks a sentence on U1000101, clicks QUIZ_U1000102 in the tree, confirms gNodeKey has changed, and then expects the posted qcode to still be U1000101.